The CLI test programs each define their own copies of the site record file path, the bundled draw history path, and a substring-check helper. They also spell out the CLI path by hand whenever a command needs shell redirections or pipes. This duplication drifts and clutters the tests. These shared pieces should be defined once, next to the existing shell-running helper, for every test to use.

Right now the shared test header only offers runCliShell, which runs a full shell command line and returns its standard output, plus runCli. Each CLI test file builds kRecordFile and kDraws from CORVANTA_SOURCE_DIR in an anonymous namespace and defines its own mentions(). Wherever a test pipes or redirects, it writes std::string(CORVANTA_CLI) + " " + ... in full. I'm moving the two paths into the header as inline const strings, naming them kSiteRecordFile and kDrawsFile so the names say what they are. mentions() goes there too. I'm adding runCliLine, which prefixes the CLI path and a space and leaves redirections and pipes to the caller. The header now depends on CORVANTA_SOURCE_DIR as well as CORVANTA_CLI, so its comment has to say so. Any test that includes it probably needs that define, and the build setup still needs a check for this.

The test files then import these with using-declarations, drop their local copies, and swap the hand-built command lines for runCliLine. This includes the awk pipeline and the >/dev/full cases. Their behaviour should stay the same, so the existing tests are enough to check the refactor.